Decoding a response body from the Hub service currently builds the whole JSON tree first, including every member the record never reads, and only then turns it into a record. A large catalog response can need several times its own size in memory. Memory use while decoding any of the Hub responses, catalogs above all, should stay close to the size of the body, however much the body contains.

Right now decode_body is an inline template in the header. It calls json::parse on the body to get a full Value tree and hands that tree to the record's decoder. Any member the decoders ignore still gets allocated, even deep nested objects and long arrays. For a catalog there is more waste: the tree, the decoded Plugin records and the vector's copy on regrowth all exist at the same time. My plan is to give the parser a shape describing what each record reads, so that anything outside it is still parsed for syntax and depth but never stored. A shape per record type makes sense because each decoder reads a fixed set of fields.

The catalog needs streaming on top of that. Each plug-in should be decoded as soon as the parser finishes it and pushed onto a deque, so the list grows without relocating. The usual decoder still checks what remains of the catalog. That means decode_body moves out of the header, is explicitly instantiated for the five plain records, and gets a specialization for CatalogResp. Tests should pin down four things. Only shaped members are kept. A container found where a scalar is expected stays empty. Dropped parts still fail on bad syntax or excessive nesting. A refused item ends the parse with its message.